Today a second serve process started on the same database refuses to run. Executions left pending by a process that died are only marked failed when a server next starts. Operators want several serve processes sharing one database. An execution orphaned by a dead process should fail after a bounded time, and that time should be configurable from the command line.

The header comment of this file lists the serve flags, and CliCommand holds parsed state such as pace_ms with its default of 10. Nothing there carries a lease duration. The serve path expects one server per database, and the watchdog comment says executions left pending are marked failed at the next start. If several processes share the database, "next start" no longer means much. Each process has to own what it runs through a renewable lease, and an execution whose lease lapses gets failed. So I'm adding an int lease_seconds field to CliCommand, defaulting to 15, which feeds ServiceOptions::lease as std::chrono::seconds. I'm also adding the flag to the usage comment at the top of the file.

Parsing follows the pace_ms pattern with std::from_chars. It must reject trailing characters, so "1.5" fails, and anything outside 1 to 3600. The flag goes only into serve's accepted list, so keys list with it is refused. The usage text and the watchdog comment need updating too. Tests should pin these cases: the default of 15, --lease-seconds=2 parsing to 2, and rejection of 0, 1.5, 3601 and use under keys. The old test where a second server on the same database is refused turns into one where two servers both come up beside the key commands.